The fakeserial preload library can fake a real serial port with a loopback plug on a pty slave, but it cannot fake what a 16550 UART's 8250 driver offers. TIOCGSERIAL and TIOCSSERIAL fail as they do on a pty. The TIOCM_LOOP bit has no effect, so a program's internal-loopback self-test cannot run under it. Rates the UART's divisors cannot reach are accepted.

Tests need a way to configure a UART type and baud_base with an optional custom divisor. They also need a working loopback mode, the ignored-bit and lines-only variants of it, and ports that start in loopback mode the way a killed run leaves them.

Today the library intercepts ioctl, tcsetattr, tcgetattr and tcsendbreak on pty slaves. For TIOCMGET and TIOCMSET/BIS/BIC it keeps a per-port output state. Inputs are derived from config.source, the plug wiring, unless config.stuck pins an input. Serial-info requests are not special-cased in the ioctl switch, so they fall through, and on a pty they fail with ENOTTY. Writes never pass through the library at all. The new driver-side code that reads TIOCGSERIAL to work out divisor rates therefore has nothing to exercise it, and neither does a program's loopback self-test.

For serial info I will add a FAKESERIAL_SERIAL setting in the form "type:base[:cust=N]". The type can be a name such as 16550a or the kernel's number. When the setting is empty, serialType goes back to -1 and both ioctls pass through to the real call, keeping the pty behaviour. TIOCGSERIAL fills in the type, line, a fifo size of 16 and baud_base, plus ASYNC_SPD_CUST and the divisor when one is set. TIOCSSERIAL only takes the spd_cust flag and the divisor, since those are all a user may change. That matters because Qt clears spd_cust before it sets a standard rate.

With a 16550-type UART configured, AdjustRate also has to refuse rates outside what a divisor gives. That means above base plus 1 % slack, or below base/65535. I fold this into the existing rule loop: uartRefuses forces the refused path, which keeps the current rate. Writing a second copy of the keep-the-old-rate logic would be worse.

Loopback belongs in Port. I add a loop flag and outBits for OUT1 and OUT2, starting with OUT2 set as a PC's 8250 has it. TIOCMGET now reports TIOCM_LOOP, and SetLoopBits handles each request. In Inputs, loop mode swaps config.source for the UART's own wiring: RTS to CTS, DTR to DSR, OUT2 to DCD, OUT1 to RI. A stuck input still wins, because that is the UART's own fault. FAKESERIAL_LOOP picks how the mode behaves. "ignored" drops the bit. "no-data" keeps the bit and the line wiring but lets data go out. "on" also loops the data back.

Looping data needs a write hook, and close needs a hook to warn when a port is left in loop mode. Both would put fstat and the mutex on every write and close in the process. An atomic anyLoop flag lets them go straight to the real call until some port enters loopback. Looped bytes go back through TIOCSTI, with PARMRK cleared for the duration so a 0xFF is not doubled. This is the same approach the break path already uses. FAKESERIAL_LOOP_SET makes a newly tracked port start looped, unless the mode is "ignored". The TIOCM_OUT bits need fallback defines, since glibc's headers lack them. The settings also go into Init's list of environment names and into the header's documentation.

Edge cases to keep in mind. TIOCMBIC clears the loop flag even in ignored mode, which is harmless. With NOLINES, the modem ioctls fail before any of this code runs. A write on a non-looped port takes the real path after the guard is released. Tests should pin down:
- the looped pin pattern, with DCD following OUT2 and therefore high;
- bytes including 0xff coming back intact;
- nothing coming back after loop=0;
- the ignored and no-data variants;
- the LOOP_SET start state;
- ENOTTY with serial info unset;
- a 16550A at base 115200 keeping its rate for 921600 while accepting 80000;
- spd_cust being cleared by Qt's open.